Inserting into or deleting from a string list shifts its entries as raw memory, the way the framework's array does. But each entry holds a String by value, which cannot be relocated that way. Entries need a layout that survives raw shifting, with texts still owned by and freed with the list.

Today TStringItem pairs a String value with a TObject pointer, and Delete and InsertItem shift entries with std::move and std::move_backward. To shift entries as raw memory, the way the framework's array does, an entry must be trivially copyable, and a String member rules that out. I will make Text an owned String pointer and add a static_assert of std::is_trivially_copyable_v, so the requirement is checked at compile time. Wrapping each entry in a smart pointer would also give ownership, but it would still not be trivially copyable.

Ownership then becomes manual. Delete frees the text before copying the tail down. Clear and the destructor free entries 0 to count_ - 1 through a ReleaseTexts helper. InsertItem builds the text in a unique_ptr before growing capacity and releases it only into the slot, so a failed allocation leaks nothing. Get, Put, Find, IndexOf and the sort comparison must dereference the pointer. ExchangeItems and any other place that uses .Text still need a look. Tests should cover middle inserts and deletes, Clear, destruction without leaks, sorted Find, and Put after sorting.